The simulator's gtest suites are named inconsistently with what we want to filter on. They all start with a capital "Sim": SimRtu, SimStav, SimTftp, SimBeh, and their parameterised variants. Google Test filters are case-sensitive, so selecting the simulator tests as a group by a lowercase "sim" prefix picks up none of them. Every simulator test suite, including parameterised and plain TEST suites and their instantiations, should carry the lowercase "sim" prefix. The simulator tests can then be run or excluded together by one pattern. Test behaviour must not change.

Today the RTU simulator tests hang off a fixture class SimRtu. That fixture builds the simulator and a TPtyKlient port in SetUp and offers helpers such as Cti and Zapis. Several parameterised suites derive from it: SimRtuOdmitnuti, SimRtuVyjimky and SimRtuPoruchy. There is also a free-standing TEST suite, SimRtuTicho, for the inter-frame silence test. Their instantiations are Zapisy, Ramce and Poruchy. The sibling files follow the same capitalised pattern with SimStav and SimVychozi, SimTftp and SimTftpChyby, and SimBeh and SimSpatnyStart. Because the suite name is the first part of every plain gtest full name and comes after the instantiation prefix in parameterised ones, none of these start with "sim", and a lowercase "sim*" filter misses them.

The need is purely about naming. Nothing in the simulator or its test logic is wrong. I want the suite names to begin with "sim" so the whole simulator test set is addressable by one case-sensitive prefix, across this file and the other simulator test files. I am not adding a wrapper, a test-environment registration or a separate binary. Renaming the suites is the least intrusive way to get a stable prefix, and it leaves the test bodies untouched.

In gtest the fixture class name is the suite name. So for TEST_F and TEST_P I rename the class itself, not just some label. SimRtu becomes simRtu, and each derived class has to change in its base-class list as well as its own name. The classes become simRtuOdmitnuti, simRtuVyjimky and simRtuPoruchy, each deriving from simRtu together with WithParamInterface. For the plain TEST suite, SimRtuTicho becomes simRtuTicho, and since there is no class there the name just changes in the macro. Each INSTANTIATE_TEST_SUITE_P must name the new fixture, or compilation fails. The instantiation prefixes Zapisy, Ramce and Poruchy stay as they are. Parameterised full names will therefore read like Zapisy/simRtuOdmitnuti… and will not start with "sim". Anyone filtering those needs a pattern such as "*sim*" or an explicit prefix, and I should keep that in mind when stating how to select the set.

I want to leave a few things alone. Test names within suites keep their current spelling. The parameter structs TOdmitnutyZapis, TVyjimka and TPoruchaRtu keep their names. So do the helpers and the anonymous namespace. Lowercase-initial class names are legal C++, and the new names contain no underscores, so gtest's naming restrictions are not a concern. I have to get every occurrence, though. A missed TEST_F still using SimRtu would fail to compile, since the fixture class no longer exists. That failure is at least loud, not silent.

The same rename applies in the other simulator test files: simStav and simVychozi, simTftp and simTftpChyby, simBeh and simSpatnyStart, each with their instantiations. Those need to change in the same step so the prefix is uniform. Beyond that, anything that refers to the old names by string still needs a look. That probably includes CI scripts, CTest registrations via gtest_discover_tests filters, and documentation or scripts that list suites. Any of those would silently stop matching after the rename.

No new test is needed, because behaviour does not change. The check is that the build compiles, and that listing tests with a lowercase "sim" filter returns every simulator suite. No test should remain under a capitalised "Sim" name. The full run should report the same number of tests as before, passing as before, so no case was dropped by a broken instantiation.